The main window still relies on process-wide globals that tests have to set and undo by hand. How the program ends after the exit sequence is a static setting on the window class, so every test installs a fake ender and must remember to clear it in cleanup. The current profile's name lives in the shared program state. These globals leak between tests and hide what a window depends on. Each window should be told how to end when it is built, and the profile name should belong to the program's lasting parts, not to loose global state.

Today FrmDialer has a static setProcessEnder, and a null ender means the event loop ends. This dialer test builds the window, then creates a CountingEnder and installs it statically in makeWindow, and cleanup sets it back to nullptr. The other suites (incoming calls, external requests, SIP phone, call outcomes) follow the same pattern. The profile name sits in ProgramState::profileName, and the tests read it through state(). The session-end test uses connectSessionEnd, which returns a bare QObject that the caller has to own.

I am turning the ender into a constructor argument and storing it in a new m_ender member. When no ender is given, the window falls back to an EventLoopEnder that ProgramParts owns and that calls QCoreApplication::exit(0). ProcessEnder therefore moves into the ProgramParts header. I keep the pointer overloads that take a profile operation, and I add a reference overload so tests can write FrmDialer(ender). One thing to watch is the order in the fixture. The ender has to exist before makeWindow runs, so I create it in init next to calls, and it must outlive the window; makeWindow passes ender.get(). Because the static is gone, cleanup has nothing to reset. The header comment should still say the ender must outlive its use. For the profile, I remove profileName from ProgramState and have the window's parts hold a CurrentProfile. In the call-log test, constructing a CurrentProfile named "Home" and later destroying it replaces the two writes to the old state field. That suggests a CurrentProfile registers itself while it is alive, which I still need to confirm in its implementation.

The assertions change to w->parts().profile().name() and should expect "Untitled" for a fresh window and "evil" after that load. I am also replacing connectSessionEnd with a SessionEndWatcher object whose sessionEnded signal the test connects to. The test should still check that only the session's end ends the program, and that a commit-data request alone does not.